After help, keygen and init have had their turn, the program stops with an error saying streaming is not built yet. A configured user gets no audio at all. The program should go on to stream using the resolved configuration. It should run without a window when asked to with --headless or when there is no graphical session, and --quiet should keep working.

At present main resolves the configuration, lets CLI::runInitIfRequested handle init, and then returns console.fail with the "streaming is not built yet" message. A comment marks that spot as where the bridge runtime, headless mode and interface mode belong. The runtime type now exists. So main can build one with BridgeRuntime::create from resolved->config and resolved->path, and hand it to CLI::runHeadless along with the --quiet flag and the console.

The choice of mode needs a graphical-session check. I'll treat a non-empty WAYLAND_DISPLAY or DISPLAY as a session, and count a variable that is set but empty as absent. With --headless, or with no session, main streams headless. The tray interface does not exist yet, so the graphical branch also calls runHeadless for now. I'll keep that branch separate with a comment so the interface can be slotted in later. The check reads the environment with std::getenv, which needs <cstdlib>.

Tests should check that main streams instead of failing, and that --headless takes the headless path even when DISPLAY is set. How runHeadless reacts to a bad key or an unreachable target is its own concern and still needs a look.